In the quotes window (frmPreventivi), long numbers can get cut off. This affects the quantities, prices, discounts and amounts on each row, the VAT rate, and the totals, so a user may misread a figure. These fields should always show their whole text. The window's background gradient should also start from steel blue at the top, as its design calls for.

Right now the per-row line edits are plain fixed-width widgets: txtQuant, txtPrezzo, txtPercSconto and txtImporto for each of the kRows rows. txtPercIva is the same, and so are the total labels returned by totals(), including txtTotFattura, which is laid out at 151 pixels wide in buildTotals. When a value is wider than its field, Qt scrolls or clips it, and part of the figure disappears. The fields can't grow without breaking the fixed panel layout, so I'll use a shared helper in TextFit that keeps a widget's text whole. My guess is that it falls back to the narrow face that Style::narrow now provides, at the same size, when the regular font overflows. Putting it in a common helper beats hand-tuning fonts per field, and other windows can reuse it.

I'll make the calls in buildTotals, right after txtTotFattura is set up and before the loop that empties the amounts and totals. By then the totals exist and the row edits are probably built already, but I still need to check that txtQuant and the others aren't null at that point. The same pass will set gradientTop to Style::SteelBlue in the window's construction options. A test should put a long value into a price edit and into the invoice total, then check that the rendered text width fits inside the widget's contents rect. It should also check that short values keep their normal font.